Message texts can be as long as the whole message, and today every Value::asText call copies the text even when the Value is a temporary about to be discarded. Taking the text out of a value that is going away should move it instead of copying, with results unchanged for every kind.

Today Value::asText is a single const member. For Kind::Text it returns a copy of the stored std::string. That is fine for a value that lives on, but for a field's text fetched through late binding and converted at once, the copy is pure waste, and with texts long enough to span several blob pieces it adds up. An rvalue overload fits here. It lets `std::move(v).asText()` or a temporary's asText take the string out of v_ with std::move on std::get<std::string>, while callers holding an lvalue keep the copy.

So I split the function into const& and && overloads. The && one handles Text only and hands every other kind to the const& path through std::as_const, so the conversion rules for Empty, Bool, numbers and dates stay in one place. That needs the utility header. The header declaration has to gain both ref-qualifiers, since a mix of qualified and unqualified overloads won't compile. The conversion test should pin down that asText on a temporary copy gives the same text as on the original, for every kind.